The screenshot runs (--shot, and the read-then-shot mode) are meant to run unattended. Today, any message box the handlers raise waits for a click that never comes, so the run hangs. These runs should finish on their own: messages should go to standard error, and a read that fails should end with a trouble exit code.

Right now main builds a QtOperator on the tool window and hands it to Form1 for every run, the picture runs included. A handler that calls operator_.message, for example a port that cannot be opened during Command11_Click, puts up a modal box, and nobody is there to dismiss it. The exit code also only reflects savePng, so a read that failed still reports success. I'll add a ConsoleOperator in this header, next to the backup command, because the backup modes are unattended in the same way. It writes the message to stderr, answers OK, does nothing on beep, and counts how many messages it showed. main then picks this operator whenever a picture option is set. I'm not making QtOperator aware of headless mode, because that would spread a mode check through the GUI code.

The picture should still be saved when the read cannot run, because the status line explains why. The exit code is done only if the save worked and, for the read-first run, the port is open and no messages were counted. Otherwise it is kExitTrouble. The ConsoleOperator definition still needs writing in the matching source file. A test should check that message returns OK, raises the count and never blocks.